The comment on the tree walker says only that root is "an absolute path, taken literally". It does not say how symlinks are treated, at the root or below it. Callers cannot tell whether a root that is a symlink gets followed, or whether links inside the tree do. The doc should state the link behaviour so callers can rely on it.

The header describes the walk: an absolute root taken literally, each directory read whole before its subdirectories, one descriptor open at a time, no recursion, and subdirectories that cannot be opened or listed are skipped and handed to skipped. None of that says how symlinks are handled. That is the point a caller most needs when walking a tree that may contain links to elsewhere. As I understand the implementation, the root is opened with LinkPolicy::FollowAll and every entry below it with LinkPolicy::FollowNone. So a caller may pass a symlinked root, but the walk never leaves the tree through a link inside it. I should check the .cpp again to be sure both policies are really used that way before I write it down.

This is a documentation-only change. I am extending the existing parenthetical about root rather than adding a separate paragraph, so the link rule sits next to the "taken literally" wording it qualifies. No behaviour changes. If there is no test for it yet, one is worth adding: a symlinked root is walked, and a symlink to a directory inside the tree is not entered.